The scanner's header names the 4096-byte unit of the scan `ReadBufferSize`, but it is not the size of any read buffer: system reads are `InputReadSize` long, and the block is what the scan kernel works through and what `BytesRead` and every progress percentage count. The name misleads anyone reading the scanner, its tests or the progress code. The block size should be defined once, by the code that scans blocks, under a name that says it is a block. Everything that counts in blocks, including the scanner tests, should use that one definition.

The sentence scanner tests use `ReadBufferSize` in two tests. One test checks that after the first sentence `BytesRead` equals one block ("the first block only"). The long-line test walks a line block by block with `block * ReadBufferSize` and takes each block's bytes as a substring of that length. It also bounds the candidate after a cut to `MaxSentenceLength + ReadBufferSize`. All of these mean "one block of the scan", not a read buffer.

I am moving the block constant out of the scanner header to the scan block side (`ScanBlock.h`, which the scanner header now includes) and naming it `BlockSize`. `InputReadSize` becomes `256 * BlockSize`. I considered keeping `ReadBufferSize` as an alias so the tests would build unchanged. I am not doing that because it would keep the misleading name alive next to the right one. So every use switches to `BlockSize`: these tests, the ConvertFile progress tests, and anything else that still says `ReadBufferSize`. A search of the whole project needs to confirm none is left. `MaxSentenceLength` also leaves the scanner header, so I need to check where the tests now get it. They probably reach it through the scan headers they already include. I am adding `ProcessorFeatures.h` to this test file, probably because it relied on something that header provides and that the scanner header no longer brings in. That still needs a look when it builds.

The tests' meaning must not move. The first-block check still pins that `BytesRead` advances by whole blocks. The long-line test still asserts that after a cut the candidate holds at most `MaxSentenceLength` plus one block, starts with `$`, and is a tail of the printable bytes. Because `BlockSize` keeps the block 4096 bytes, the block boundaries these tests compute stay the same, and they should pass on every scan path as before.